Several nvpack test files each keep their own copy of the same popen-based helper. It runs nvpack through the shell, gathers standard output and error, and decodes the exit status. This emergency test file has one of those copies. The copies should be replaced with one shared way of running a program and quoting its arguments, so that a fix or improvement lands in every test at once.

Today Nvpack in this test builds a shell command by wrapping the nvpack path in single quotes by hand. It appends " 2>&1", calls popen, reads the output in 512-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS, using -1 when popen fails. The check and suite tests hold near-identical copies of this, down to their own RunResult structs, and the suite test to a local Quoted helper. That hand quoting breaks on any path that contains a single quote, and each copy would have to be fixed one at a time.

I am moving these tests onto the shared RunShell and ShellQuote in tools/testing/run_program.h. I am keeping Result as an alias of ProgramResult, so existing uses of exitCode and output probably keep compiling. I will need to confirm that the shared struct uses those field names. I also need to check that RunShell merges stderr itself, because the "2>&1" goes away here, and that the -1 convention for abnormal exit carries over. After this, sys/wait.h and cstdio are no longer needed in this file. The existing assertions on output and exit code are what show that behaviour is unchanged.